The text printed in unnumbered cells of a rectangle's grid is map text stored in the map's code page. Today it is drawn as if each byte were a Unicode code point. Characters outside ASCII therefore come out wrong, for example a byte meant as the euro sign. These labels should decode the same way as other map text, so what the user sees matches what they typed.

In RectanglePainter, each grid cell label is a string. It is either the cell number from std::to_string or r_.unnumText once the number passes the numbered count. The loop takes each char, casts it to unsigned char and uses that directly as the char32_t for the CharacterSpec. For digits and ASCII that is fine. For bytes 0x80–0x9F in Windows-1252 it is wrong, because those bytes are not the same Unicode code points. I'll send the label through Cp1252ToUnicode from storage/text_format.h instead, probably the same converter other map text already uses, rather than write a special mapping in the painter. Applying it to the whole string is harmless for the numeric labels, since digits map to themselves.

For the test I'll build a rectangle symbol with the symbol_builders helpers: grid flags set, 1000×1000 cells, one unnumbered cell whose text is the single byte 0x80, and an object two cells wide. I expect exactly two Character primitives: '1' for the numbered cell and U+20AC for the unnumbered one. That pins both the counting and the decoding.